Spec parsing currently guards against only one kind of excessive depth: dotted keys with too many parts. A TOML spec can still nest very deeply through inline tables, arrays, or table headers, and nothing bounds that before or after parsing. Deeply nested input should be rejected with a clear message that points at where the nesting goes too deep, whatever form the nesting takes. This matters because pathological specs should fail cleanly, with a readable error, instead of driving the parser or the tree walk into trouble.

Right now `TestSpec::deserialize` calls `overlong_key(text)` before parsing. When a dotted key has more than `max_key_parts` parts, it builds a one-column `toml::source_region` at the reported line and column and renders a fault through `toml_reader::render`. That covers only key parts. Nesting made of inline tables, arrays, or a mix of keys, tables and arrays goes unchecked, both in the raw text handed to `toml::parse` and in the tree that `read_table` then walks.

I plan to swap the key-parts header for a nesting-depth one that offers two checks. `too_deep_in_text(text)` runs before `toml::parse`, so the parser never sees absurd depth. `too_deep_in_tree(root)` runs after parsing, for depth that only shows once the tree exists, for example when dotted keys and headers add up. Both return a `SourcePosition` when the nesting goes too deep, and nothing otherwise. Two call sites now need the same error, so I'll factor the position-to-region code into a small anonymous-namespace helper `too_deep(at, doc)`. Its message names one limit, `max_nesting`, and covers "keys, tables and arrays", because a single budget across all three is simpler than separate ones. The text check has to come before the parse, or the parse itself could recurse too far.

Tests should cover deep inline tables, deep arrays, deep dotted keys, and a mix of these. Each should check that the rejection message contains the limit and points at the right line and column. They should also cover input exactly at the limit passing, and a tree made deep by header plus dotted key being caught after parsing. Any other callers of `overlong_key` or `max_key_parts` still need a look.